The Win32 shim tests in this file are longer and noisier than they need to be. The window procedure records whole MSG structs, but every test only looks at the message IDs. Related values are checked one field at a time, so a single mismatch produces several scattered failures. Two small resource tests each set up the headless backend just to make a few checks. I want the tests rewritten to compare whole values, with clearer failure output and less boilerplate. They should pin down at least as much behaviour as before, so this file reads like its sibling test files.

Right now `Procedure` pushes a full MSG (window, message, wParam, lParam, a zero time and a zero point) into `delivered` for every call. Nothing reads anything but `.message`. Each test that reads it either indexes into the vector or calls `.back().message`, and the `<cstring>` include seems to serve no purpose here. Since only the message ID matters, I'll make `delivered` a `std::vector<UINT>` and push just `message`. The include can go, and the assertions can compare against a literal vector.

That also makes the checks stricter. `WindowsNeedARegisteredClass` currently asserts only that the list is non-empty and that its first entry is `WM_CREATE`. It will now require that the list is exactly `{WM_CREATE}`, so the failed `CreateWindowExA` must not deliver anything extra. The dispatch test also gets simpler. It currently asserts a size of 3 and then checks entries 1 and 2. One comparison against `{WM_CREATE, WM_KEYUP, WM_KEYDOWN}` covers all of that and prints the whole sequence when it fails. Because the braced list contains commas, it needs an extra pair of parentheses inside `EXPECT_EQ`, or the macro will split the argument.

For the MSG fields read after `PeekMessageA`, I'll compare `std::tuple`s instead of writing one `EXPECT_EQ` per field. The keydown check becomes message, wParam and hwnd against `UINT{WM_KEYDOWN}`, `WPARAM{'W'}` and `window`. The quit check becomes message and wParam against `UINT{WM_QUIT}` and `WPARAM{3}`. The cursor position becomes `(point.x, point.y)` against `(300, 200)`. The brace-initialised expected values make the tuple element types match the MSG fields without `static_cast` noise. Comparing the LONG fields of `point` with an int tuple still works through tuple's heterogeneous `==`. I'm relying on `<tuple>` arriving through gtest or the platform header, which is worth a quick look. The sibling tests already use `std::tuple` the same way, so this keeps the style consistent.

I'll fold `StringTableIconsAndScreen` and `CursorAndMessageBoxes` into one test, `StringTableIconsCursorAndMessageBoxes`, so it calls `UseHeadlessBackend()` only once. In doing so I'm dropping the two `GetSystemMetrics` checks for 1024 by 768. The painting test still pins a `rcPaint.right` of 1024, but screen metrics themselves deserve a check somewhere. I should confirm they're covered elsewhere before removing them, or else keep them in the merged test. The message box expectations through `Recorded().messageBoxes` stay as they are. One thing to watch: `Recorded()` now accumulates across more calls within the same test. The size-1 assertion on `messageBoxes` still holds as long as nothing earlier in the merged test opens a box, and nothing does.

In the clock test, `later` is declared on its own line halfway through. I'll move it into the opening `LARGE_INTEGER` declaration with the others. Its behaviour is unchanged: after `AdvanceClock(-1.0)` the counter must not move, so `later` still equals `now`.

After the rewrite, the tests should pin down four things. The exact sequence of message IDs reaching the class procedure, in dispatch order. The `WM_DESTROY` and `WM_PAINT` deliveries as the latest entry. The field tuples of the peeked keydown and quit messages. And the unchanged assertions on return values: 7 from `WM_KEYUP` dispatch, 0 from dispatching `WM_QUIT`, and `DestroyWindow` failing a second time.